The transfer test client keeps its own private copy of the blocking TLS connection code: socket setup with timeouts, the client SSL context, error text helpers, and the iequals and trim header helpers. The HTTPS test client next to it has nearly the same code. The two copies drift apart, and a fix in one misses the other. I want a single TLS connection used by both clients. Uploads and fetches must keep behaving exactly as they do now. A connection reset still ends the stream, and a server that closes mid-body still must not kill the test process.

Right now the transfer client defines its own context() with a static SSL_CTX. On first use it ignores SIGPIPE, disables verification and sets SSL_OP_IGNORE_UNEXPECTED_EOF. It also has sslError, which formats the OpenSSL error queue. Its TlsConn class connects to loopback with SO_RCVTIMEO, SO_SNDTIMEO and TCP_NODELAY, does the handshake with SNI "localhost", and offers write, shutWrite and fill over a public buf. It also carries iequals and trim. The HTTPS client has a Conn class with the same connect sequence plus peerSha256 and writeAll, its own clientContext and opensslError, and identical iequals and trim. It is duplication, pure and simple.

I will make the HTTPS client the owner. Its header gets a public TlsConn with open, peerSha256, both write overloads, shutWrite, fill and buf, and it exports iequals and trim. The transfer client then drops its copies and everything they needed: the socket, netinet, SSL, err, signal, strings and time headers. It keeps evp.h for the hashing and fcntl, sys/stat and unistd for its file work. readAnswer already takes a TlsConn& and uses buf and fill, so it should compile unchanged against the shared class. Moving the class the other way, into the transfer client, makes less sense, because the HTTPS client is the general one and already has peerSha256.

The one real difference is in fill. The transfer version treats SSL_ERROR_SYSCALL with errno 0 or ECONNRESET as a clean end of stream, like SSL_ERROR_ZERO_RETURN. The HTTPS version probably reports a reset as an error, and its tests may rely on that. I don't want to change either behaviour silently. So the shared class gets a resetEnds member that defaults to false, and fill counts a reset as an end only when it is set. In the transfer client, both upload and fetch set it to true before open, so their current semantics stay as they are. A constructor argument would work too, but a plain member keeps the default-constructed form that both callers already use.

SIGPIPE needs care. The transfer context ignored it because an upload can still be writing when the server closes. Once that context is gone, the ignore has to live in the shared clientContext initializer, so I add it there with signal.h. That also gives the HTTPS client the same protection, which is harmless. I still need to check that clientContext sets SSL_OP_IGNORE_UNEXPECTED_EOF the way the old transfer context did. Its comment about a server closing without close_notify suggests it does.

I should also check that the moved open keeps the SSL_new null check from Conn, that fail is now a free helper in the HTTPS client, and that the rest of that file is moved over from Conn to TlsConn. Copy and assignment are deleted because the class owns an fd and an SSL*.

For tests, the existing upload and fetch cases should still pass. In particular, a fetch where the server resets after sending the body should end with no error set, and an upload that the server rejects early should return an error and leave the process alive, not end it with SIGPIPE. HTTPS client tests that check peerSha256 or expect reset errors should behave as before with resetEnds left false.